Pairing a partition with its value table can produce wrong results if the marks buffer is not all zero when an attempt starts. Today only the retries clear it, so the first attempt relies on whatever state it was handed. Every attempt, first or retry, should begin from cleared marks, so that pairing results never depend on leftover state.

In pairOrSplit the first call to pair runs on marks exactly as they arrive. The std::fill to zero happens only before the retry with a fresh ValueTable(tableLimit) and at the top of the !fits block, which then feeds the whole-table pairing. If marks is a buffer reused across partitions, or a caller hands it over dirty, the first try probably reads stale marks. Adding one more fill in front of the first call would fix that but leave three copies of the same pairing. So I plan to wrap the clear and the call to pair in one local lambda, pairIn, and route the first try, the fresh-table retry and the whole-table fallback through it. That way no call path can forget the reset.

One thing moves with this. The fill at the top of the !fits block goes away, so the split branch no longer gets zeroed marks before partsFor and whatever follows. I still need to check whether the splitting code reads marks or clears them itself. A test should run pairOrSplit with marks full of nonzero values and check that the result matches the same run with zeroed marks. It should also cover a retry after a failed first try.